Saving a document gets names wrong in several ways. Save and Save As write to a lower-cased copy of the name, so on a case-sensitive file system "Photo.bmp" is saved as a different file, "photo.bmp", and the overwrite question asks about the wrong one. The output format is guessed from anywhere in the full path, so "photo.cod.bmp" or a folder named "x.cod" gives a COD file. An edited picture can be saved as COD, which silently drops the edits. Running out of memory while encoding is not handled, and a write failure part-way through cannot be tested.

Today `WriterFor` takes a lower-cased string and returns `Cod` if ".cod" appears anywhere in it, and only then checks for ".bmp". `OnFileSaveAs` passes it the whole lower-cased path, so folder names count, and "photo.cod.bmp" becomes COD even though its own extension says bitmap. I want the decision to come from the file name alone. The last four characters win when they are ".cod" or ".bmp". Only if neither matches do I fall back to any ".cod", then any ".bmp", inside the name. That keeps any odd names that worked before working, but stops path components and the inner part of a double extension from overriding the real one. `LastFour` already exists in this file, so I can reuse it.

The larger problem is case. `OnFileSave` builds the target as `currentDirectory / Lower(Title())`, and `OnFileSaveAs` lower-cases the chosen path and writes to it. Lower-casing is fine for comparing extensions but wrong for naming the file. On a case-sensitive system it creates a second file next to the one the user meant, and the "Copy over existsting file??" prompt checks the lower-cased name instead of the real one. So I'll keep two strings: the title or chosen path as given, which is used for the target and the existence check, and a lower-cased file name, which is used only for decisions. For Save As, a name typed without an extension gets `TitleExtension()` appended to the real path, just as the new title already does. For the existence check I'll ask whether the file can be opened rather than query `std::filesystem::exists`.

In `OnFileSave` the bit-depth confirmation is currently skipped whenever the name contains ".cod". That can disagree with the writer actually chosen. I'll compute the writer first and ask only when it is not `Cod`, so the question always matches what gets written.

In Save As, an edited image (`imageEdited_`) must not go out as COD, because the codec header carries the coded data and none of the edits. I'll refuse that case with the existing "The file is not this type!!" error rather than add a new message. The update of `currentDirectory` also moves. A file dialog changes the current folder as soon as the user picks a file, so I'll take the chosen path's parent right after the dialog returns, not only after a successful write. It also stops coming from the lower-cased path, which could point at a folder that does not exist.

In `Write`, encoding can throw `std::bad_alloc` on large images. I'll catch it and return false, so the caller shows the "cannot save" message instead of the program ending. `WriteFileAtomically` now accepts a `FileOutput` to do the writes and syncs. I'll pass `environment_.fileOutput` when it is set and a default system `FileOutput` otherwise. That means `DocumentEnvironment` needs that optional member, and the constructors the tests use need a look.

Tests should pin down the following:
- A mixed-case title is saved under exactly that case, and the overwrite prompt fires for the existing mixed-case file.
- "photo.cod.bmp" is written as a bitmap.
- A ".bmp" name inside a folder whose name contains ".cod" is written as a bitmap.
- An edited image saved as ".cod" is refused and nothing is written.
- The current folder follows the dialog even when the save is then refused.
- A `FileOutput` that reports a full disk part-way through makes Save fail and leaves the old file intact.